The live canvas currently stores frames as 32-bit RGB. Every 24-bit camera frame is converted channel by channel into that layout as it arrives, which makes the widget depend on OpenCV and the image engine's frame helpers. As a result, what the canvas shows is not the captured frame itself, and callers and tests have to convert it back to 24-bit before comparing. The live picture should keep frames in the same 24-bit RGB format they arrive in, rows padded to 4 bytes. A picture given in any other format should end up in that format, so the next same-sized frame still lands instead of being dropped.

Today `setInitSize` allocates the picture as `Format_RGB32` through `kFrameFormat`, and `present(const void*, int, int)` wraps the incoming buffer and the picture in `cv::Mat`s and runs `cvtColor` RGB→BGRA. It uses `paddedStride(width, 24)` for the source stride, and a static_assert pins the little-endian byte order. That work exists only because the picture layout differs from the frame layout. If the picture is `Format_RGB888`, its memory is R, G, B per pixel with rows aligned to 4 bytes. That probably matches the "rows filled to 4 bytes" frame exactly, so a single `memcpy` of `bytesPerLine() * height` replaces the conversion. The OpenCV include, the framefmt include and the endianness assertion can all go. I add `<cstring>` for `memcpy`.

The alternative the existing code suggests is to keep RGB32 and convert once per frame. That would avoid a paint-time conversion, since RGB888 is probably not drawn natively. But it keeps the dependency and makes the shown image differ in format from the captured one. I'd rather have the picture be the frame. The guard in the raw `present` keeps its shape: null data, a size mismatch, or a picture not in `Format_RGB888` drops the frame. Without the format check, the copy could read past a frame that is smaller than the picture's rows. `present(const QImage&)` with aux rects must therefore convert foreign formats to RGB888. `setInitSize` must create RGB888 so that a freshly sized canvas accepts frames. The header comment should say the frame is copied, not converted.

For tests, the canvas test should present an ARGB32 picture, check that the stored format becomes RGB888, then push a padded 5×3 frame. It should check that the last pixel (4, 2) carries the frame's value and that (5, 2) still reads as outside. The capture test can compare the shown image directly against the RGB888 frame, with no conversion first.